Creating a configuration accepts names with line breaks, tabs, other control characters or invalid Unicode. The folder gets created, but the name does not come back from the settings file after a restart. Such names should be refused with a clear message before anything is written to disk.

Today the new-project dialog's Btn_OKClick calls Configurations::createConfiguration with the projects folder and the typed name. It gets back an int text index, and when that index is non-zero it shows m_state.Text(refusal). The name check, isFolderName, only rejects empty names, ".", "..", names containing a slash or backslash, and absolute paths. So "Alpha\n", a tab, DEL, an unpaired surrogate or U+FFFE all pass, the folder is made, and the active name is then lost from the settings file.

I am widening the check to a shared plain-name rule, Files::isPlainName. I am also moving refusals to thrown FileError messages built from the catalogue, the same way other file failures are now reported. That means createConfiguration takes m_state.catalogue, and the dialog catches FileError and shows e.message() before returning, so activate is never reached on a refusal. Tests should map each message back to text 105 and check that nothing on disk changes for every such name.